The terminal front end cannot run a conversion without pretending to be the desktop window. It has to supply a movie player it never shows and go through the window's whole startup. The batch logic itself talks to the movie, the list panel and the desktop message boxes. So a stalled step, a cancel or a finished batch is always reported the window's way, and a front end without a movie cannot answer or show these its own way. The converter's core should run on its own, with each front end deciding how questions are asked. The desktop window must behave exactly as it does now.

Today MainWindow holds everything the conversion needs. It holds a reference to the settings and a copy of the settings writer, and it owns the FileList, the AudioObjects and the BatchState. It also owns an AlbumsOfBatch over the list and the BatchDriver. Its private runJob and makeWorkerJob wire the jobs to the audio objects. The driver is built with the FileListPanel and the Player. It calls showFailureMessage on the desktop dialogs when a step stalls, calls updateFlashList on the panel when a batch is cancelled, and sets conversionComplete on the movie when the last file is done. This is why the terminal's TerminalConverter takes a Player and pulls in the main program's start: the core cannot be built without the movie.

The cause is that one class mixes two jobs. The converter's state and commands are one. Turning them into movie variables and dialogs is the other. I want the driver to speak only to a Questions interface and to its BatchEvents listeners. It takes the list, batch state, desktop services, questions, settings and job runner, and nothing from the movie. A stall becomes a BatchStalled question. A cancel becomes batchCancelled for every listener. The end of a batch is already announced through endBatch, so the extra movie variable can go. The driver also stops picking the output format from the job table and asks the settings-aware output format choice instead.

I could give the terminal a dummy Player and leave the window alone, but that keeps the movie as a dependency of every front end. It would also leave stall messages going to desktop dialogs in a terminal. Instead, a Converter owns the list, the audio objects, the batch and job state, the albums and the driver. MainWindow becomes the movie's adapter over it. The window keeps its accessors by forwarding: fileList, batchState and audioWrite read from converter_, and addBatchListener goes to the converter. A converter() accessor lets callers reach the rest. SettingsWriter becomes an alias of the converter's. The window's movie-side duties move into a listener that I add to the converter: setting conversionComplete and refreshing the flash list after a cancel.

The constructor takes an optional Questions pointer. With none, the window answers with its own message boxes, which keeps the desktop behaviour unchanged. Member order matters here. questionBoxes_ has to be declared before converter_ because the converter holds a reference to whichever Questions it is given. The movie-side listener must also exist before the dispatcher that is built on top of everything. settingsStored_ stays on the window, since it is about the movie's view of the store. In the driver, the order at the end of a batch must stay as it is: the record completes before anyone hears of the end.

Other files have to follow. The window's source needs to construct the converter and register the movie listener. The driver's header and source drop FileListPanel and Player. JobRunner and WorkerJobMaker now name audio::OutputFormat. TerminalConverter is rebuilt on the Converter with a Questions of its own and no Player. The build lists and any tests that built a driver with a panel and a movie still need a look.

Tests should pin down a few things. A stalled step reaches Questions as BatchStalled with its number and description. A cancel tells every listener batchCancelled, and the window still refreshes the flash list then. A complete batch still sets conversionComplete to "1" on the movie, after the outcomes are recorded. A MainWindow built without questions still shows its own message boxes. A converter can run a whole batch with no Player present.